Zoom and auto-zoom shrink and grow the lyrics, but chord diagrams stay at their configured size. A song zoomed out to fit the window ends up mostly diagrams, and zooming in leaves them tiny beside large text. Diagrams should scale with the words under them, and the chord row should follow.

A second problem shows in multi-column view. A centred title is placed over the whole window, so it can spill into or sit over the next column. It should be centred over the song in its own column.

Today createFonts turns the scale into a factor, max(2, scale + 20), and sizes every font with it. The diagram size ignores that factor. measureMetrics takes options.chordDiagramSizePercent * 14 + 100 as the chord row height. drawChordDiagram and initAt pass options.chordDiagramSizePercent * 10 as the cell width. CChordRender::setup builds its font from the same setting. So the zoom never reaches the diagrams. I'll store the factor as zoomFactor when the fonts are made, and derive one zoomed percent from it, the setting times zoomFactor / 20. The row height, the cell width and the diagram renderer will all use that value. The fixed 100 of padding in the row height gets the same scaling.

I won't write the zoomed value back into options: that is the user's setting, and other users of CChordRender should keep seeing it unscaled. Instead CChordRender gets a percent override, where 0 means "use the setting", and the song sets it before each setup. At small scales the factor can drop to 2, so the diagram font size of 10 * percent / 100 could round to zero. I'll clamp it to at least 1.

For columns, drawColumns passes false as the last argument of drawRange for every column. That is probably why titles centre across the window. Passing true, as the song-width case presumably does, centres titles over the song, which already fits one column.

The tests should pin down both fixes. At scale -10 with 100 percent, the row height should be exactly 750. The step between two diagrammed chords should be at least 500 plus a space but under 1000. A centred title drawn in two 5000-wide columns should start at (songWidth - titleWidth) / 2 and end before 5000.